When the language transform sits in the stream but there is no temporary folder, the failure is reported by a separate special case in the session code rather than by the extraction itself. The extraction should refuse an empty target and report it (exit code 1152) the same way as other failed extractions. It must never write the bare name into the current folder.

Right now `select_transform` returns false straight away when `host.temp_folder` is empty. The caller in the session code then repeats the check, logs, sets exit code 1152 (`kErrorExtracting`) and shows the session error itself. That puts the extraction-failure reporting in a second place. Instead I want the pure function to call `host.extract(name, std::wstring())` and still return false, so the session's `extract_member` does the refusing and reporting. The special case in the session code and its constant can then go. I won't fall back to joining the name onto nothing, because that is exactly the bare-name-in-current-folder case I want to avoid.

The `TransformHost::extract` comment needs to say that an empty path fails and is reported. The table test in SelectTransform should record an empty target for the "no temporary folder" row. The session test should pin down that, with the temp folder cleared and an empty target, `extract_member` returns false, sets exit code 1152, and leaves no `app.msi` in the current folder. I still need to check that `extract_member` actually rejects an empty path this way.